Adding a file to the ignore list fails when its path contains non-ASCII characters such as Polish letters. The existence check wrongly says the file does not exist, and duplicate detection may miss entries. Paths should be handled in the same byte encoding the rest of the program uses.

Today `pathOf` builds a `std::filesystem::path` from `QString::toStdString()`, which produces UTF-8. Button5Click also passes `path.toStdString()` into `ignoreListHolds`. A narrow `std::filesystem::path` is probably read in the platform's native narrow encoding, not UTF-8, so a name like "ścieżka" is misread. `ignoredFileExists` then reports a missing file, and the user sees the "nie istnieje taki plik" error. The project already has a `toBytes` conversion, and another form now uses it for stored text fields. I'll route both call sites here through it, so paths, settings and the core all use one encoding.

ASCII paths should behave exactly as before. `ignoreListHolds` also receives `toStdStrings(lines)`, and that helper must use the same encoding as `toBytes(path)`, or the duplicate comparison will disagree on non-ASCII entries. It still needs a look. Tests should cover adding an existing file with Polish characters and rejecting a second copy of that path.